The enumerated-type tests have grown long and repetitive. Many cases check the same error by comparing id and message on separate lines, out-of-memory and refused-input scenarios are split into near-identical tests, and much of the suite re-checks generic data-type facts that say nothing particular about enumerations: name, category, storage type, sizes, null copying and converter lists. I want a shorter suite that keeps every enumeration-specific guarantee: name tables, defaults, abbreviation rules, refusal messages, equality by name, Java round trips, leak-free out-of-memory handling and registration order. Failures should still show exactly which case broke.

The suite is parameterised over the 36 catalog enumerations. Today `DescribesItselfAsAnEnumeratedType` asserts the name, declaration name, category "Fundamental", storage type 7, a 12-byte default value and 96 bits before it reaches the enum-specific check: that the type is its own `VXTypedEnumStringType` beside the shared table. `ComparesOnlyForEquality` and `CopiesAreNewValuesAndNullStaysNull` also spend lines on null `COSValue` handling. Two separate out-of-memory tests differ in which allocation fails and in which name the array is built from. The registration test also asserts the "any", "string", "java" converter list for every type. None of that says anything about enumerations in particular. The sibling array and string type tests are shedding the same kind of descriptive checks, so I trim this suite to match.

I keep what only this suite can show. The type test keeps only the dynamic cast and the shared-table comparison. The default test reduces to "the default reads back as the first name". The read-back loop keeps one guard, that the returned array exists, is char and has one row, and then compares the full text. Comparing the text to `name` already pins the length, so the separate `qxGetN` check adds nothing.

To make failures useful, I compare error id and message as one joined string. For abbreviations the expected string is empty when `selection` picks a name, and otherwise "KELDAR:vx:propswch:FindObjFailed " followed by `enumtest::badName`. The `continue` branch becomes `refused += !expected`. A wrong id or wrong text then shows as a single readable mismatch, and an unexpected error on an accepted prefix is caught too. Today that case slips by, because only `out.name` is checked before `continue`. The refused-array test and the null-value test merge around a small lambda that turns a raised error into "id message" or "nothing raised". The loop streams the class name, or "null", so each array stays identifiable without `SCOPED_TRACE`.

For equality, I build `again` with `type()->copy` rather than re-parsing the text. One loop then covers copying and comparison. The copy must carry the same int value `i`, and against every `j` the results of `isEqual` and `compare` must match `i == j` (0 when equal, 2 otherwise). On the diagonal the copy stands in, so equality is checked between distinct values and not a slot with itself. I lose the explicit "copy is a new slot" assertion and the null-versus-null cases. The string-type suite is dropping its null checks too, but I should confirm that null handling of these types is pinned somewhere.

The two out-of-memory tests fold into a loop over skip 0 and 1 on one array built from the last name. With skip 0 the text is never made: the id is "KELDAR:datatypes:OutOfMemory" and the message is the HELP MEMORY text. With skip 1 the text is made and the value is not: the id is `COSOutOfMemoryException().GetID()`. In both cases `liveBlocks` must return to `before`. I need to confirm that `AllocationFailure(1, 0)` behaves like the old `AllocationFailure(1)`, and that using the last name instead of the first changes nothing for the first case.

Registration keeps the catalog-order comparison. The count of 36 becomes a plain expectation, since nothing after it depends on it any more. Renamed tests should say what they now assert: `EqualOnlyForTheSameName`, `DefaultIsTheFirstName`, and the merged test names. Failure messages must still stream `i`, `j`, `skip` or the class name, so a single broken case can be traced.